When the daemon fails to renew a sign-in token, it carries on connecting without one and says nothing, so users can't see why they end up unauthenticated. Each failed renewal should be logged in the daemon's log with its reason (status, not a token, or no answer), and no token should ever appear in the log.

Right now the daemon builds its token store with only the loop and the HTTP transport, so it gets the default options. The store writes nothing about failed renewals, and the daemon then connects without a token. The store is getting an option for a logger that receives a warning for each failed renewal, and it defaults to nowhere. The daemon has to pass one in. I'll build the options in the daemon, set the logger from the daemon's logs under the store's own category, and hand the options to the constructor by move. That follows how WorktreeManager is given a logger from logs.CreateLogger with its category. The daemon keeps the defaults for config dir, clock and the standard-error writer, because I only set the log field.

The other way would be to have the daemon log after a tokenless connect. It would not know the reason, so the warning belongs in the store. The integration test should cover three cases: a 500 status, a 200 body that isn't a token, and a dropped answer. For each, it should check that the warning's reason appears in the daemon's output and that the token strings never do.